Creating an account or requesting a token makes the server hash a password, and that hashing is deliberately slow. Today it runs on the thread that serves every client, so one sign-up or token request stalls all other connections until the hash finishes. Several such requests can freeze the server for everyone. The slow hashing should no longer hold up other clients. Each connection must still get its replies in the order it sent the requests. Dropping a connection, or shutting the server down while a hash is in progress, must not crash or leave anything behind.

Right now `ApiConnection::onReadyRead` reads from the socket and feeds the bytes to the decoder. Every complete frame then goes straight to `m_service.handleFrame`, and the loop sends its replies and emits `storageChanged` right after that call. `ApiService::createAccount` calls `PasswordHash::create` with `m_settings.passwordIterations` inline, and `requestToken` probably does similar work. The whole server's event loop therefore waits on those iterations. What needs to change is where the hash runs, not what it computes.

I'll split such requests in two. `Outcome` gets a `work` function that is safe to run on a worker thread and a `finish` function that builds the reply. Only the hashing goes into `work`. The `m_db.createAccount` call and the logging stay in `finish`, which runs back on the serving thread. That way the database is still touched from one thread only. Pushing the whole handler onto the pool, or giving each connection its own thread, would be simpler to write, but the database and session would then need locking. Pipelining the other frames while the hash runs would break reply order. Instead, once a connection has work out, it sets `m_waiting` and handles nothing else. Frames already decoded wait in `m_frames`, and `onReadyRead` stops reading, so further bytes stay in the socket. When the job ends, it posts back with a queued `invokeMethod`. That callback clears `m_waiting`, sends `finish()`, drains `m_frames`, and calls `onReadyRead` again to pick up bytes that arrived during the wait. The pool is passed into the constructor. The server owns it as `m_hashing`.

Lifetime is the hard part. The job captures `this`, so the connection must not be deleted while the job is running. `drop` still aborts the socket and emits `closed`, but it skips `deleteLater` while `m_waiting` is set. The posted callback sees `m_closing` and deletes the object itself instead of replying. Server shutdown is the other path. `ApiServer::close` has to call `waitForDone` on the pool before it deletes the remaining connections, so no job outlives its target. The frame timer logic in `onReadyRead` stays as it is. I still need to check that the idle timer firing during a long hash goes through `drop` cleanly.

The fuzzer calls `handleFrame` directly and has no pool or event loop. It needs a synchronous path: a static `completeInPlace` that runs `work`, appends `finish()` to the replies, and clears both. Deferred outcomes don't emit `storageChanged`. Account creation probably doesn't change any storage, but I want to confirm that.

Tests should cover four cases. First, a create-account request pipelined with a quick request on the same connection: the replies must come back in request order. Second, a second client must get served while the first one's hash is running. Third, a client that disconnects mid-hash must leave no crash and no reply. Fourth, closing the server while a hash is running must finish without touching a freed connection.